The synth pages — oscillator, filter, keyboard and live — each take a host and a device index. Each one parses raw MIDI from the device and filters for its own three-byte Control Changes. They send through the host tagged with a per-page bit. This spreads MIDI decoding across every page and ties each page to a device slot.

I want the pages to read and write synth state through a shared model instead. The oscillator page tests should then drive it through that model and check the bytes sent out, with no device index or page tag. This keeps wire handling in one place.

Today the oscillator section is built from a host and an index, as in `PeltoSynthOscSection page { host, 0 }`. It has `getDeviceIndex` and `setDeviceIndex`. Incoming data arrives through `handleDeviceMessage` as a juce::MidiMessage plus a byte count. The page itself has to reject anything that is not a full three-byte Control Change for one of its own controllers. Outgoing changes go to the host and carry `PageBits::osc`, which is why every expectation reads `sentCC (osc, controller, value)`.

The other pages repeat the same pattern. Filter, keyboard and live each check byte counts and message kinds, and each carries its own page bit. The live page also decodes sysex mode reports. That duplication is the real problem: every page is half a MIDI parser, and every page knows which device slot it sits in. The sections are moving to take a single `model` argument. The fixture provides that model next to a `wire` that records the bytes that leave. The tests follow that shape.

I could keep `handleDeviceMessage` and route the model through it. That would leave the byte-count and status checks living in each page, which is the code I want gone. Instead the page observes parameters on the model. Something in front of the model, probably near the wire, turns bytes into parameter changes once. So the osc test stops constructing MIDI. It calls the fixture's `receive (controller, value)`, which presumably sets the parameter as coming from the synth. The device-index assertions go, because the page no longer has an index.

The test that ignored malformed input changes meaning. Wrong byte counts and non-CC messages are no longer the page's business; the place that decodes the bytes should have tests for that. What the page must still ignore is state it does not own. So the renamed `IgnoresOtherParametersAndNotes` receives `filterCutoff` and plays a note on the model from the synth. It then checks that the mix slider stays at 0, sine stays chosen, and nothing goes out on the wire. The filter test gets the same treatment with pitch bend.

Echo suppression still needs pinning down. The receive-driven wave and value tests end by checking that `wire.messages` is empty, so a value arriving from the synth must not be sent back. On the sending side, sliders and wave buttons must produce plain CC triples with no page tag. Fine tune maps -50, 0 and 1 to 0, 63 and 64, and its highest setting sends 127. Detune and noise filter share controller 30. Selecting pulse re-sends the remembered width on 16, as 77 at first and 104 after the dial moves. The control turned off by the radio group must send nothing. The pulse-dial hit-testing and painting tests keep their checks and only switch to the new `receive` form. The include order moves the section header after SynthParameterMap, matching the other page tests.

Elsewhere, the fixture's `Sent` loses its page field. `receive` loses its page and byte-count parameters, and the `PageBits` constants go unused in these tests. The live test reads its knob table from `SynthParameterMap::liveKnobs()` instead of the section. The section headers and `PageTestSupport` still need a look to confirm the model-based constructor and the `wire` recorder they expose.